Flying insects spawned by the effects system currently have no model or wing-beat animation set up for the shared actor they are drawn with, so they don't render properly. They should show the fly model with a looping wing beat, and keep it across scene changes.

In load_interface_assets I already load ui.fly_model from "models/fly.ani" with four parts, but nothing hands it to the one actor that every flying insect is drawn with, game.effects.flying.fly. That actor never gets a model or an animation, so insects spawned by add_flying_object have nothing to draw. Wiring it up here, right after the model loads, fits best: the assets are loaded once at interface setup, not per scene, and the fly is shared by all scenes.

Beside setup_prop in the character setup code I'm adding a setup_fly helper. It applies setup_prop, writes the wing-beat loop over frames 0..7 and resets frame to 0. I'm not putting those fields in inline, so the pattern matches the other actors. Because unload_scene clears the effect tables, I need to check that it leaves the fly actor alone. A test should spawn every effect, unload, and check that the tables are empty, the ripple is intact, and actor_empty(t.flying.fly) is false.